The benchmark baselines are too weak. The plain read builds a file-sized buffer, and the plain replace copies through user space, so neither is what cat or a careful copy does. The heap check is a ratio of file size, which no longer fits reads that stream. Make the baselines fair. Report heap as bytes. Compare a real 64 MB switch against copying the file twice.

Today PlainRead fstats the file, allocates a vector of st_size bytes and reads into it. PlainReplace uses that result to write a copy, fsyncs it and renames it over the original. So both baselines pay for a whole-file allocation. The library's version handling probably no longer holds the whole content, because the file is read through a descriptor. Against that, "<= 1.2x" compares the wrong things. HeapRatio divides peak heap by file size, which makes little sense once memory use no longer grows with the file. I want a read baseline that streams into one 1 MB buffer reused across calls, as cat does, and returns only the byte count.

For the copy baseline I want copy_file_range plus the same fsync, rename and folder sync. That means the header declarations change to StreamRead and SyncedCopy. HeapRatio becomes HeapBytes, and its warm-up run also absorbs the thread's read buffer. I also want SwitchOnce, which mirrors one window action: a fresh protocol read, then two writes or two deletes. It gets timed at 64 MB against two synced copies. The read bound probably has to loosen to 1.3x, because the new baseline is faster.